The serial-stack tests exercise the simulator only as a well-behaved device over a real tty. Its fault options, delayed answers and the port vanishing at a chosen request, are covered elsewhere but never shown to behave like real hardware through an actual pseudo-terminal. What is needed is a test over a real tty proving two things. Late answers queue behind one another rather than overlapping, as a real dongle's do. A vanish at a given request hangs up the line, reaches the port as a read error, closes it, and removes the device path. Higher-level tests that rely on these faults need that footing.

The existing SerialStack fixture drives a SerialComPort against the simulator process. One test already covers the simulator going away as a whole and checks lineErrors_, isOpen and a failed write. Nothing checks the per-request faults, delay@ and vanish@, at the tty layer. The CLI end-to-end tests now lean on them, with cases like "delay@8x2" and a port vanishing, so I want this layer pinned first. If a delay answered in parallel, or a vanish left the pty node behind, those higher tests would be checking the wrong thing.

I'll write a standalone TEST, not a fixture test, because it needs its own simulator arguments: "--seed 5 --latency 2 --fault delay@1x2 --fault vanish@4". It uses an e2e::SimProcess with a request log in a QTemporaryDir. I send "VV" in one write. Both answers are delayed, and I record when the 11th and 22nd bytes arrive measured from the send. The first should come at or after 600 ms, and the second at or after 1200 ms, which shows the second request is only taken up once the first answer is out. The two 11-byte answers must be identical and start with "VQ02". I keep the bounds as lower limits only, so a slow machine doesn't make the test flaky. The overall wait uses kStartMs, not kAnswerMs.

Then request 3 should answer normally within kAnswerMs. Request 4 should bring onReadError. The simulator's output should say VANISHED, the port should be closed, and the path should be gone. I check that with QFileInfo::exists, so I add its include. Reopening must fail, and the simulator's log must hold exactly four requests. That count confirms the two pipelined V's were logged separately and nothing else slipped in.

The edge case I watch is timestamping inside onRxChar. Reads can arrive in arbitrary chunks, so I use size thresholds rather than counting callbacks. I also guard each timestamp so it is recorded only once.